The credential masking in agent message debug output sometimes lets a value through unmasked, because it does not cut tags where the XML reader does. Two cases: an element name that contains a quote character, and a DOCTYPE whose internal subset holds quotes or a stray '>'. In both, an attribute like key="x" that the reader parses can be printed as it stands. Masking should follow the reader's tokenization so that every credential attribute the reader sees is masked.

Today masktag uses one hand-written character set, isnamechar, which excludes quotes. It treats any '"' or '\'' inside a tag as the start of a quoted run. For a tag like <a"b key="x"/>, the quote inside the name opens a false quoted run that ends at the quote after key=. The real value x is then never matched as a credential value. The reader instead takes the quote as part of the element name and sees key="x". Declarations have a similar mismatch. The reader skips a DOCTYPE to the first '>' outside its bracketed internal subset and ignores quotes. Our code probably ends it elsewhere, so a following element such as <a key="x"/> can be copied without masking.

I'll take the character classes straight from rapidxml's lookup tables instead of keeping my own, so they cannot drift from the reader. Element names and attribute names get separate classes. A DOCTYPE is copied through to the first '>' outside nested brackets, and to the end of the text if it never closes. copythrough gains a start offset for its search, so every caller has to be updated. The tests should pin both new cases, and the existing comment, CDATA and unterminated-value cases must still pass. The masked_image doc comment also needs updating.